Streamed packages (the report document whose word/document.xml is written piece by piece) always get Zip64 structures, because nothing tells the zip how large that part will be. Callers should be able to give an approximate size so ordinary documents are written as plain zips.

Today the streamed entry's libzip source answers ZIP_SOURCE_STAT with only zip_stat_init, so no size is known. libzip then has to allow for an entry that might pass the 32-bit limits, which probably means Zip64 fields in every streamed package, even small reports. Buffering the XML first to learn its exact size would defeat streaming, which exists to keep a large report out of memory. So I'll have the streaming BuildDocxBytes take a documentSize hint, declared as std::uint64_t (hence cstdint). It sits before deflateLevel so the level keeps its default. The source will report the hint in its stat. I'll move the source itself into a separate reusable class that keeps the writer's exception and rethrows it after zip_close fails.

The report writer doesn't know the XML size in advance. It can estimate it from the text file: the XML is several times larger, so file_size times 8 is a generous bound, and 0 when the size can't be read. I still need to check how libzip behaves when the real stream exceeds the hint. A test should confirm that a streamed package opens and carries no Zip64 fields when the hint is reasonable.